The comics commands (`comics` and `comics-check`) quietly fall back to a comics folder and a DejaVu font folder that are fixed when the tool is built. A run therefore depends on where the tree was built, not on what the caller asks for. Both commands should take the comics folder and the font folder explicitly, and fail with a usage message when either is missing.

Separately, the cogitarn pack check cannot see the comics' scene sources. When given the source tree and fonts, it should check those too and report their problems alongside the pack's own problems.

Today `RunComics` and `RunComicsCheck` both call `ReadSources`. It builds a `Sources` struct whose defaults are `VANTOREL_COGITARN_SOURCE` plus "/comics" and `VANTOREL_DEJAVU_DIR`, and `--source` and `--fonts` only override them. `OpenFaces` then joins the three DejaVu file names onto the font folder. So a caller who forgets a flag gets whatever the build baked in, and the usage strings advertise the flags as optional.

I want the folders to come only from the command line. I'll replace `Sources`, `ReadSources` and `OpenFaces` with a small `ReadFolders` that returns true only when both `Tool::Option` calls succeed. Both commands then fold a false result into their usage failure. I'll rewrite the usage strings and the `Tool::Command` descriptions to show `--source COMICS_DIR --fonts DIR` as required. `RunComics` can open the faces inline, since it is the only drawing caller left. The short-circuit in `ReadFolders` doesn't matter: if `--source` is absent the command fails either way.

The checking half needs a second caller. The pack's `RunCheck` should be able to check the comics' scene sources. Rather than copying the open-faces, `LoadScenes`, `CheckScenes` sequence a second time, I'll move it into the comics library as `CheckSourceFolder(folder, fontDir)`, declared next to `CheckScenes`. It returns every problem as a string. If the fonts can't be opened, it returns that error as the single problem, so callers get one uniform list.

The catch is that `comics-check` no longer has the scene count, so its success line changes to name the folder instead of counting comics. That seems an acceptable trade for one shared path.

In `RunCheck` I'll switch from raw `args` to `Tool::Positional` with `--source` and `--fonts` excluded. The pack directory becomes `pos[0]` everywhere, including both printed messages. `--source` is optional there. When it is given, `--fonts` must be given too, or usage fails. With sources, I'll pass `source/comics`, joined with `std::filesystem::path`, to `CheckSourceFolder`, and feed each result into `report.Problem`. Here `--source` means the source root, not the comics folder itself, which differs from the comics commands and is worth keeping straight in the usage text. Because `checker.Run()` has already returned its status, I have to recompute it from `report.problems` after adding the comic problems. That assumes `report.problems` counts everything the checker reported, which is probably how `Report` works but deserves a glance. The file also needs the `ComicBook.h` and `<filesystem>` includes.

Anything else that invokes `comics` or `comics-check` without the flags, such as build scripts or custom targets, will now fail. It still needs a look so those callers pass both folders. Those call sites are probably also where the compile-time definitions came from, and the definitions may no longer be needed.

Tests should pin down several cases:
- `comics` and `comics-check` each fail with the usage message when `--source` or `--fonts` is missing.
- `check cogitarn DIR` still passes alone, and rejects `--source` without `--fonts`.
- With both flags, a broken scene makes the pack check report a problem and return nonzero.
- A nonexistent font folder surfaces as exactly one problem from `CheckSourceFolder`.